Printing a cheque from the register or list goes through the global cheque-preview dialog. It asks that form for the destination, the page's pixel density, the print call and the last destination. So the printing path only works once all the application's forms are built, and it cannot be driven on its own, for example from a test or a batch print.

Printing a cheque should not depend on any window. The print flow should behave exactly as it does today: the same claim handling, the same messages and the same outcomes. When the preview dialog is open, it should still show every page that is printed.

Right now `PrintChequeOnce` reaches into `frm_PrintCheque` at five points. It checks `destination()` for an empty printer and returns `NoPrinter` with `NothingPrintedMessage`. It builds the page with `frm_PrintCheque->QR->ppi()`. It passes the destination to `ClaimCheque`. Finally it calls `Print(page)` and reads `lastDestination()` for the attempt. That is why the file includes "app/forms.h", "print/frm_printcheque.h" and "ui/formstyle.h". The real dependency is on the job-opening and counting logic inside `Tfrm_PrintCheque`, which does the destination choice, the PDF output file, the printer offset and the pages-printed count. None of that is UI. The dialog merely happens to own it.

I'm moving that state into a process-wide `ChequePrinter` and having this file talk to it directly. The dialog keeps its accessors, but they now forward to the shared printer. On construction it calls `startOver()` and registers a page-shown callback, so the preview still tracks printed pages. Its destructor clears that callback, so nothing calls back into a dead widget.

One alternative is to pass a printer into `PrintChequeOnce`. That would ripple through every caller, whereas a single shared instance matches how the dialog was already used: one global, one output file. For the pixel density I use `ReportPage::ScreenPpi()` instead of the form's page. I still need to confirm that the dialog's `QR` page uses that same value, so page geometry does not shift. I also have to check what else in this file leaned on "ui/formstyle.h". Probably it is wording helpers, which should come from "wording/isolated.h" instead.

Tests should build no forms at all. With no destination, the attempt should be `NoPrinter` and the message should be told. With an output file set, a successful print should report that file as the attempt's destination and bump `pagesPrinted`. A print that fails should drop the claim. If a dialog is alive, it should receive the printed page, and once it is destroyed it should receive nothing.